Every place that opens the file chooser (GIF export, level saving, DLL writing and reading, editor level reading, main window reading) builds the same chooser setup by hand: options, chooser state, history, F1 help and parent window. Collapse this repeated boilerplate so callers only state what differs.

Today each caller constructs a FileChooserSetup inline from main_.Ctx(), ChooserState(), History(), a lambda that calls ShowHelp(main_.Platform(), topic), and a parent widget. LevelSaver even has a private Setup() helper for this. The only parts that really vary are the parent widget, the file name, the title and the mode. I'll add a ChooseFile overload taking a ProgramWindow& plus a parent QWidget*, and build the setup inside the chooser's source file. Taking the parent explicitly, not always using the main window, keeps the GIF and DLL dialogs owning their choosers. The help lambda will capture the QtPlatform by reference instead of capturing `this`. That probably matters little, since the platform outlives the modal chooser.

The header only forward-declares ProgramWindow, and the implementation includes app/Help.h and app/ProgramWindow.h. LevelSaver::Setup() and its forward declaration of FileChooserSetup go away. One thing needs a check: MainWindow used ShowHelpTopic(topic), not ShowHelp(Platform(), topic). After this it goes through ShowHelp directly, so I should confirm the two behave the same. A test should check that F1 in the chooser still opens help and that the dialog parents on the widget passed in.